Repair leaves two header oddities in the copy that Tavlo reads well but other programs misread or refuse. A field descriptor of length 0 is copied as-is, even though it holds no bytes. A field terminator stored as a line feed (0x0A) instead of 0x0D is also kept. The repaired copy should be in the form every program reads: fields of length 0 are left out, and the terminator is a proper 0x0D. Each change should be reported in the repair text, and no byte of record data may change.

Today `WriteHeader` reads the stored header, `DataStart()` bytes of it, and writes it back nearly verbatim whenever `terminatorFound` is set. Only when no terminator was found does it cut the header after the descriptors, append 0x0D and record "Header: field terminator written". So a terminator the layout accepts as 0x0A survives unchanged. A descriptor of length 0 is carried over too, because the descriptors are patched in place rather than rebuilt. Either of these makes the copy differ from what other readers expect, even though `CheckTable` is otherwise content with it.

I will rebuild the header instead of patching it. I keep the stored bytes up to `firstDescriptor` and write a descriptor for each field that holds bytes. Fields of length 0 are dropped, with the action "Field NONE: of length 0, it holds nothing; left out of the copy". Then I write a real 0x0D, reporting "Header: field terminator 0x0A written as 0x0D" when the stored byte differed. The bytes other programs keep after a terminator that really was there still follow it. Dropping a descriptor shifts every offset after it, so the header length recorded in the prefix probably has to be recomputed; that still needs a look. The old "header is too large" check also gives way to a check on `neededRecordSize` over 0xFFFF, with a message that says the table cannot be repaired.

The test should put a length-0 field last and overwrite the terminator byte at 32 + 4*32 with '\n'. With three descriptors left in the copy, the terminator moves to 32 + 3*32. The test should check that this byte is '\r' and is followed directly by the record " abc1234.5  xy". It should also check that the existing actions for decimals, type 0 and NUL padding still appear, that there are no rejects, and that `CheckTable` on the copy comes back clean with no notes.